The fake RECFIX converter used by the tests drops a "RECFIX" file into the data directory it is given. Every listing of that directory then shows a file the program never made, so tests must filter it out, expect it, or delete it afterwards. The fake should leave the data directory untouched, so that listings show exactly what the program itself created or left behind.

Right now `FakeRecfix` takes the data directory and the notes directory, and it places a `RECFIX` entry in the data directory. In this test, `RecordingView` records the directory contents each time a window first opens, and it has to skip "RECFIX" by name. The final check on `testing::Names(data.path())` also lists "RECFIX" next to ENCRYPT.TPS, STANDRD.TPS and VERYLONG.TPS. The other suites do the same. One lists RECFIX in its expected names, and another removes it by hand at the end of each case. That is noise, and it can hide a real stray file called RECFIX. I want the fake to take only the notes directory and put its stub somewhere outside the data tree. I still need to check how the program finds RECFIX, so that the fake is still the one it runs.

Once that is done, the view can list every name with no exception. Its "open … [ … ]" entries then show the true directory state when each window appears. The final expectation becomes just the three .TPS files. The test should still pin the window order, the four recorded commands (two conversions in each of two passes), and a data directory holding exactly the three .TPS files after both passes. Every call site of `FakeRecfix` has to drop its first argument.